A line packed with thousands of emoticon shorthands is slow to turn into markers, because every shorthand gets its own pass over the whole line. Rendering such a line also produces one picture per marker, with no limit. Marking and rendering should take time in proportion to the line's length and give the same markers as today. Pictures per line should be bounded, and any beyond the bound should be shown as readable text.

Right now withEmoticonMarkers runs protocol::replaceAllIgnoringCase once for every shorthand in the table, each pass over the whole growing string. The cost is therefore the table size times the line length, and a long line of shorthands gets expensive. I plan to replace this with a single-pass ShorthandReplacer that I build once from the same ordered list. It has to keep the existing semantics exactly. Earlier pictures win. Matching ignores case. Later shorthands can match text that an earlier marker produced, so ":S-]" becomes "//8-]" and then "8-]" matches. A randomized test should compare the result against the old row of passes to pin this down. I will also document the linear cost in the header.

The renderer needs a cap on pictures per line. Markers past the cap should be written as their picture's first shorthand, and for picture 20, which has none, as the marker itself. For that I am adding firstShorthand to this header. It returns the tag up to the first blank, which is empty for picture 20 and for numbers outside 1 to 20.